The pair-member rack-cut entry points are awkward to call. Today a caller has to pass the drawing call, the whole tooth-profile generator input, and the member's tooth count and shift coefficient, plus the tip diameter. From those, each entry point works out the member's backlash thinning and converts the module and angles itself. I want callers to pass the pair's already-resolved geometry and the member instead. That way the thinning and the section values come from one place, not from repeated arithmetic in the drawing layer.

Right now `PairMemberRackCutFlank` and `PairMemberRackCutShortfall` each build a `RackCutMember` from the same inputs. The tooth count and shift are passed separately. The module and the grad angles come from the `BuilderCall`, converted with `GradToRad`. The thinning is computed as z times `in.jn` over the sum of the two members' tooth counts. This work is duplicated: once in an anonymous helper and once inline in the flank function. It also ties the header to `builder_call.h` and `tooth_profile.h`. Meanwhile a `PairGeometry` exists that already carries a normal section (`mn`, `beta`, `alphaN`) and members with `z`, `xn` and `thinning`. So the natural move is to take that pair and a `GearMember` and read the values off them.

I'll expose one mapping, `RackCutMemberOf(pair, member, da)`, and have both entry points go through it. Spline code that builds a member by hand can fill in the fields by name. Exposing the mapping rather than hiding it lets other callers reuse it. The tip diameter stays a separate parameter because it is "as drawn", not necessarily the pair's nominal value. Callers that passed a call and a profile input must now be moved to a `PairGeometry`. The header swaps its includes for `pair_geometry.h`, and the `involute.h` include in the source can probably go. I'll also need to check that `PairGeometry` stores angles in radians and that its member thinning matches the old z·jn/(z1+z2) share.

A test should show that the new path gives the same flank and shortfall as before for a helical pair with backlash, for both members.